In the movie configuration dialog, the right-aligned row labels have a fixed width of 110 pixels. That width was chosen for a smaller font than GTK's default. Under GTK, longer labels such as "Max bitrate (kbps):" get clipped. Every label should show its full text. All labels should still line up in one column. The dialog should still size itself from its controls.

Right now addLabel creates each row label as a wxStaticText with id wxID_STATIC. It passes wxSize(labelWidth, -1) and right alignment, so every label reserves exactly labelWidth pixels no matter how wide its text renders. When the platform font is wider, the text overflows that box and gets cut off. I could widen labelWidth itself, but any fixed number is still a guess about the font. I could also let each label take its natural width, but then the column stops lining up. Instead, after createControls, I'll walk the whole window tree and collect every wxStaticText with wxID_STATIC. The labels sit inside static boxes and nested sizers, so the walk has to recurse. I measure each label with GetTextExtent and take the largest width, with labelWidth as the lower bound. If nothing exceeds that, I leave everything alone. Otherwise I set that width as the min size of every label. This has to happen before SetSizeHints so the dialog's size reflects the wider labels.

The test should open the dialog and collect the same set of labels. It should require at least five of them. It should then check three things: every label has the same min width, that width is at least 110, and it is never smaller than any label's text extent. Together these pin down no clipping and alignment on any font.